The palette window sources are not laid out the way our formatter lays them out. Constructor initialiser lists, long function calls and the cellPressed lambda connections are wrapped at a narrower width than the project's configured column limit. One header also has its includes out of order and a stray blank line. As a result, running the formatter produces noise in unrelated diffs, and any CI format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour.

In the JavaScript palette window constructor, several statements are wrapped earlier than they need to be. The PaletteWindow base initialiser and the m_sortToolbar initialiser are split so that m_sortToolbar begins the second line. The addSortButton call for m_alphabetically breaks before alphabeticallyToolTip. The connect to SwatchGrid::cellPressed puts the lambda on its own continuation line with deep indentation. The sibling Failsafe and Websafe windows use the same patterns, and the PaletteWindow header has widgethelpers.h included ahead of colour.h.

This looks like code that was formatted by hand, or under older settings, at a narrower width. The current formatter packs arguments up to the wider limit and lays out a trailing lambda argument with its body indented one level from the statement. The fix is to apply that layout everywhere rather than adjust the config to fit the existing wrapping. The rewrapped lines appear to sit within the wider limit the formatter already expects, so the config can stay as it is. Probably the cleanest approach is to run the formatter over the whole palette directory, so all the sibling windows and the header are fixed together. That covers reordering the includes alphabetically and dropping the extra blank line after the namespace opening.

No logic changes. The same actions are created, the same guarded onCellPressed call is made, and the same geometry is set. There is nothing new to test. The useful check is that the build passes and that a format check over these files reports no differences afterwards.